When a DMA tensor is imported as an EGL image, nothing checks that the described plane (offset, row stride, rows, row bytes) actually fits inside the buffer the fd holds. A tensor whose row stride reaches past the end of its buffer goes straight to the driver, which may fail obscurely or read past the allocation. Such imports should be refused up front with a clear InvalidShape error that names the offset, the bytes required and the real buffer size.

Today egl_image_from_tensor and import_buffer_packed fill in the plane descriptor from the tensor (storage offset, explicit or derived row stride, height) and pass the attributes straight to create_egl_image. The tensor's metadata is trusted completely. If someone sets a row stride larger than the allocation allows, EGL gets a plane that extends past the dma-buf. I want a shared bound check that both import paths call before building the attributes. It should use fstat on the fd, because the fd's real size is the ground truth and the tensor metadata is exactly what might be wrong. The required span is (rows − 1) × pitch + row_bytes, plus the offset, with overflow-checked arithmetic so huge strides don't wrap into a passing value. If fstat fails, reports a non-positive size, or rows is zero, I skip the check rather than refuse imports the driver might accept. For packed formats row_bytes is width × channels. Otherwise I use width bytes for plane 0, and import_buffer_packed always uses four bytes per texel.

The test should go through the renderbuffer destination path, turned on via VELMORA_OPENGL_RENDERSURFACE. It converts twice, checks the bytes round-trip, and pins the cache stats to {1, 1, 1}, so the new check doesn't disturb reuse. Then it builds a 64×48 RGBA DMA tensor with a doubled row stride. That needs 47 × 512 + 256 = 24320 bytes against 12288, and the test asserts the exact error text.